Image notes have no way to be shown or captured. Opening one does nothing useful, and creating one gives no way to take a picture. Movie and sound notes get external viewers and recorders at the same time. Image notes should work the same way: shown at the note's stored player place, captured as a still snapshot, and giving the user a clear error when the helper program is missing.

ZnImageNote currently only gives its file suffix, undo weight, pending-data handling, and a flag saying it uses media data. It has no edit or play behaviour and no external commands. I'll override edit to call recordMedia and play to call playMedia(autoPlay). This leaves the shared ZnNote machinery to launch the programs, so I only build argv. The player is picshow with -f. When playerPlaceFromBottom gives a place, I add -o x y as separate arguments, and the filename goes last. autoPlay is ignored because a picture has nothing to loop. The editor is mediagrab in snapshot mode with -fixedFile. Unlike movie and sound, there is no hardware check in edit.

For failures I'll show noPicshowMsg or noMediagrabMsg through ZnCommon::displayError, so I include ZnCommon.h. These message names probably need resource entries, which still need a look. The header needs the new overrides and an updated comment. The test should pin the exact argv: "picshow -f file" when there is no player height, and "-o 50 626" with height 300 on a 1024-high screen. It should also cover the snapshot recorder line and the missing-program error.